Several source files have lines that run well past the column limit the rest of the code keeps to: long libpng calls, pointer arithmetic over image rows, and conditions that chain a write with a rename. They are hard to read in side-by-side views and make every later formatter run noisy. I want these lines wrapped to fit the project's width in this PNG save code and in the other files that have the same problem. Behaviour must stay exactly the same. This is a layout-only cleanup that should leave every existing test passing untouched.

In the PNG writer, several statements sit on overlong lines. These are the png_create_write_struct call in Encode, the png_set_IHDR call with its nine arguments, the row-pointer assignment in Write_File that computes image.pixels.data() plus row times width times four, and the condition in Save_Png that returns true when Write_File succeeds and std::rename returns zero. Each works, but each goes beyond the width that the neighbouring lines respect. The same pattern shows up in the PNG reader, the surface drawing code, a benchmark, and several tests. It looks like a formatting pass never reached these lines, or they were written against a wider limit.

I am treating this purely as reflow, breaking lines at the points a formatter would choose. Calls break after the opening parenthesis or between arguments. Assignments break after the equals sign. The Save_Png condition moves its return true onto its own indented line. The code hints at tidier alternatives, such as pulling a row stride into a named local or splitting the rename test into its own statement. I am not doing that here. Encode carries a comment saying that no object with a destructor may live in it because libpng reports errors by longjmp. Restructuring around that is exactly where a well-meant edit could go wrong, and keeping the change to whitespace avoids the question entirely.

The one edge case to watch is the braceless if in Save_Png. Once it spans two lines, the unlink and return false must stay outside it, at the original indentation, so the cleanup path after a failed write or rename still runs. The const_cast in the row loop keeps the same expression. Only the line it starts on moves.

No new test is needed, because nothing observable changes. The existing save_png round-trip test should still pass unmodified: it checks 8-bit RGBA, no interlacing, zlib level 5, and reading the pixels back. The other suites should too. Re-running the formatter afterwards should report no further changes, which confirms the pass is complete.